The thumbnailer's info and thumbnail commands only read Jw_cad .jww drawings, so other drawing files that the project can parse fall through as "not a drawing this program can read". Both commands should accept any drawing format the project supports, with .jww output unchanged.

Today both `Info` and the non-picture branch of `Thumbnail` call `ReadJwwDrawingFile`. That function owns the whole file read. It opens the file with `O_NONBLOCK` so a FIFO cannot hang the call, and it only accepts a regular file. It sets `mtime` from `fstat`, caps the buffer at `kMaxDrawingBytes`, and retries reads on `EINTR`. Only after all that does it parse with `ReadJwwDrawing`. Because the read and the parse are bound together, any other format reader would have to copy that careful I/O.

I am splitting the raw read into a shared helper, which I expect to name `ReadDrawingBytes`, and `ReadJwwDrawingFile` becomes a thin wrapper over it. Above that I plan a format-neutral entry point in a new drawing-file header, with the same path, `JwwDrawing&` and optional `mtime` arguments. The thumbnailer then switches to it in both places. Because the signature does not change, the call sites and their error paths stay as they are. The exact way that entry point picks a format still needs settling. I also want to keep the behaviour where `mtime` is reset on early failure.

Tests should pin down three things. A .jww file must still render the same thumbnail and info. A supported non-jww drawing must now succeed. A FIFO or a directory passed as input must fail quickly instead of blocking.